The desktop-system test builds a fake install of the program by linking in resource files taken from the source tree's resources folder. The program, however, reads the resources of its build tree, which may differ, for example where thumbnails are gathered from each scene family's folder. The test should stage exactly the resources the built program would read, so that it exercises a realistic install.

Right now the test lists QUILL_SOURCE_DIR + "/resources" and links every entry except "thumbnails" into the temporary prefix beside the copied binary. That assumes the source resources folder matches what the program reads at run time. It probably no longer does, since thumbnails now seem to be collected per family into the build tree's resource directory. The project already has quill::resourceDirectory() in platform/resources/Resources.h, and it gives the directory the built program uses. I'll include that header and keep a builtResources string made from it, then list and link from there instead of from the source path.

I could instead copy the thumbnail-gathering step into the test, but that would duplicate build logic. Reusing resourceDirectory() keeps the test on the same path the program takes. The "thumbnails" exclusion stays as it is. The `source` constant stays too, because other parts of the file may still use it, and I should check that. The damaged-setup test gets the same treatment.